Nothing yet checks what happens to a long message typed into the chat room's input bar and sent with the return key. A user who pastes or types a long text of mixed Chinese, English, digits, emoji and bracket codes to the lawyer should have it arrive as one message, complete and unaltered apart from the usual emoji codes. It should be marked delivered and come from the signed-in user, with the bar left empty afterwards. Long texts are where truncation, splitting or a stuck input bar would show, so this end-to-end behaviour needs pinning down.

The chat send walk already drives the demo through a steps file: sign in as li, open the lawyer room, type into 输入框, press return, then read the room's latest message from the shared IM client. That test uses a short text. I want the same path with a long one, at least 20,000 UTF-16 units. I count in UTF-16 units through the foundation UTF-16 helper because text lengths on this stack are probably measured that way rather than in bytes or code points, so I need its header. I build the text from a repeated unit with CJK, ASCII, a digit, an emoji (a surrogate pair) and a bracket code. Alongside it I build the expected sent form, in which the emoji becomes "[:D]" as the room sends every emoji.

The test should pin down four things. The bar echoes the whole text exactly once, so the typing step was not cut. After "> return 输入框" the bar shows empty. The latest message in the demo group comes from kDemoUser and has exactly one body, so the text was not split across messages or bodies. That body's text equals the expected string byte for byte, and the message is Delivered. The text has no line breaks, so the input should take it as a single edit and return should act only once. Whether entered text is cut at some length limit, or cut mid-sequence, still needs a look while I run this.

Because the strings are tens of kilobytes, I compare with a plain boolean and report only the byte counts on failure, not both strings. On a non-zero exit I print the run's error output and only the tail of its standard output. The steps file goes under the environment's home root, and the text is quoted on the type line. I leave the existing tests unchanged.